The wake-scheduling tests have grown heavy. Each table-driven case declares a named struct with a comment per field, the "every" test re-checks details of the timer call that the helper already covers, and the timer-failure test asserts on a list of cancelled handles when only "nothing was cancelled" matters. The engine fixture and its fake system are being reshaped into a leaner, self-contained fake, and these tests should follow it. The tests should read shorter and pin down only the behaviour users see: when the wake falls, what the log says, and that nothing happens after a failure.

The wake-scheduling tests drive the engine over the fake system. `DueFromNow` expects exactly one recorded due time and returns that due time minus the fake clock. It subtracts `static_cast<LONGLONG>(m_system.now)` inline, so the whole return reads as one long line. The daily and daylight-saving tests each declare a named `Case` struct with per-field comments, then loop over `Case&` and `const Case&` respectively. The "every" test first checks the due time through `DueFromNow`, then repeats a block of raw assertions: one due time recorded, the handle passed equal to `m_engine.WakeTimer()`, a positive due time, a period of 2000 and the resume flag set. The failure test checks that `m_system.cancelCalls` is empty.

The fixture is being rebuilt so that the fake records only what it is given, and each call that changes something shows up in the log as a "<...>" entry. The power-event tests already move from a list of cancelled handles to the logged "<CancelWakeTimer>" line. For the failure case here I only need to know that no cancel happened, so a plain count of cancels is enough, and the assertion becomes that the count is zero. I still need to check what the new fake exposes for the other removed fields before I rely on any of them.

In the "every" test, most of the repeated block is redundant. `DueFromNow` already asserts that exactly one due time was recorded, and it pins the value at 600 seconds from the moment of arming. The separate positive-due-time check tries to tell an absolute moment from a relative one. That is weak next to an exact due time counted from the fake clock, which only works if the value is absolute. The handle, period and resume-flag checks are details of how the timer is called rather than of what the user gets. I am dropping them here. Whether they belong in some other test still needs a look. The date text check that follows stays as it is.

For the tables I would rather not keep a named type whose only purpose is to carry comments. An anonymous struct, with one short comment above it, says the same thing: `now` is UTC, local time is two hours ahead, only the time of day of `chosen` counts, and `due` is measured from now. The loops then take `auto&`. In the daily test the loop must stay non-const, because it writes 500 into `chosen.wMilliseconds` to show that milliseconds are dropped. The daylight-saving loop can stay `const auto&`.

In the daylight-saving test, the expected value subtracts `m_system.now` instead of recomputing `Ticks(c.now)`. The two are equal, because the loop has just assigned one from the other, and using the clock the engine actually read makes that plain. The regex moves into a named local so the assertion fits on one line. The pattern does not change: the entry must start with "Automatic resume scheduled on" and contain 07:00:00 or 7:00:00. In `DueFromNow`, pulling `now` into a signed local keeps the cast in front of the subtraction. If the subtraction were done on the unsigned clock, a due time in the past would wrap instead of going negative. The -1 returned when nothing was recorded stays as it is.

What the tests must still pin down is unchanged. A daily time equal to now, milliseconds aside, goes to tomorrow. A time late in the UTC day rolls over to the next local day. "Every" is 600 seconds from arming. A failed timer creation logs the error with its suffix, records no due time and cancels nothing. Across both 2026 clock changes in Europe/Berlin, the wake stays at 07:00 on the wall clock.